The VPN peer reads in the store still spell out their own SQL and copy each result column into a `VPNPeer` field by position. That is the same hand mapping the rest of the store is dropping in favour of the shared table descriptions. Both the peer key list and the peer status list should come from the `vpn_peer` table's described columns, so a renamed or reordered column cannot leave a field silently misassigned. Results must stay the same, in id order.

Today `PeerKeys` selects name, public_key and remote_subnets, and `PeerStatuses` selects six columns. Each loops over the rows and assigns `r[0]`, `r[1]` and so on into a fresh `VPNPeer` with `AsText`. `PeerStatuses` also wraps last_handshake in `COALESCE(...,'')` so a NULL handshake comes back as an empty string. The column list and the index positions are written twice and must agree by hand, which is the fragility I want gone.

The feed and block readers are moving to `SelectRecords`, which takes the table name, the columns and a trailing clause. I'll do the same here: `SelectRecords<VPNPeer>(db, "vpn_peer", {...}, "ORDER BY id")` for both functions. Writing a local helper for just these two reads would only duplicate what the column descriptions already know, namely each column's name and which field it sets.

The part that needs care is the dropped `COALESCE` on last_handshake. I'm relying on the descriptor's setter to turn a NULL into an empty string, since it presumably routes through `AsText` as before. I still need to check that in `store/tables.h`, and check that the `vpn_peer` table description names all six columns with setters for the matching `VPNPeer` fields. If a column lacks a setter, the field would stay empty. `PeerStatuses` keeps taking its connection from `st.DB()`.

A test should insert two peers, one with a NULL last_handshake, and confirm both functions return them in id order. Every field should match the old output, and the NULL should read back as "".